The test that checks which actions mark a project as changed misses several interactions. Nothing confirms that a selected point dragged with the middle mouse button marks the project and keeps its new position after a save. Nothing confirms that unticking an anchor point in the measurement tree marks it. The inputs that must leave the project clean are also unchecked: a right press on the DPI button answered with a non-number, interrupting a running calibration, a press while aligning images, and a wheel drag away from the selected point. Each of these should behave correctly and be covered.

The table-driven test walks through edits. Each entry is a name, an action on the image window, and then either a check run on the reloaded project, the `notStored` marker, or an empty check followed by `false`. From the test name, that trailing `false` probably means the action must not mark the project at all. The mouse helpers only use the left button. `dragWith` hard-codes `Qt::LeftButton` for the press, the `PBMouseMove` call and the release. So a middle-button drag, which the image window treats as moving the selected point, cannot be expressed yet.

I give `dragWith` a trailing button parameter that defaults to `Qt::LeftButton`, so every existing caller stays as it is. The same button goes to the press, the synthetic move and the release. The release still carries no modifiers, so held keys don't leak into later commands. I prefer this over a separate middle-drag helper because the logic is identical and two copies would drift apart.

The positive middle-drag case selects the first measurement through the tree and then drags from (62,21) to (68,23). The point sits at (60,20), which the Alt-drag entry starts from, so the move is relative. The offset of (6,2) should leave it at (66,22) after a save and reload. The counterpart drags from (300,30) to (302,32), away from the point. It asserts the point stays at (60,20), stays selected, and the project is not marked. Together the two cases show that the middle button moves the selection by the drag offset rather than snapping it under the cursor.

For the anchor untick, I place two anchor points, clear the changed flag, and go through `MeasurementTreeModel`. I find the node for the first point, take its index and set `Qt::Unchecked` under `Qt::CheckStateRole`. This is the path the tree view's checkbox takes. Then I assert `Active` went false. Anchor state is probably not written to the project, which is why it gets `notStored` like the "remove all anchor points" entry. Clearing the flag after placing the points matters. Otherwise placing them would already have marked the project and the untick would prove nothing.

The clean cases need care with dialogs. For the DPI right press, the fake answers "none" to the input prompt. I assert the last shown text is "Enter DPI value:" and that `DPI` is still 1200. For the calibration, I start `A_CalibrateDPI`, click once to reach `mmDPIPoint2`, and answer Yes to the interruption question. I assert its exact text, that the mode returns to `mmDPIPoint1`, and that DPI is unchanged. Aligning images only selects `StitchList[1]` and stays in `mmAlignImages`, which must not count as an edit. Pressing `SB_DPI` directly with `QTest::mousePress` needs the full widget type, so I include `QToolButton`. That is probably the class of that button, and I still need to check it.

Any of these new entries may fail against the current window code. If middle drags or tree unticks don't mark the document today, the fix belongs in the production handlers, not in the tests. Each assertion inside the actions is there so that a failure points at the setup step rather than at the final changed-flag check.